When a receive is started and the local download folder cannot exist (for example, a plain file sits where the folder should be), the transfer still goes ahead against the server. Instead, the receive should refuse to start, show the usual receive-error message, and leave the UI usable.

Today startReceive checks only that the account record is complete, then stores m_ownAccount and configures m_ftp with the login and limits. Nothing checks that downloadFolder() is there, so files would be taken off the server with nowhere to put them. I will call QDir().mkpath(downloadFolder()) before touching any state. It creates the folder when it is missing and returns false when it cannot, for instance when a file is in its place. This is cheaper than discovering the problem halfway through the transfer.

On failure I will say "接收文件出错.", clear the status, and re-enable the buttons, main area and window through m_hooks, then return before m_ownAccount or the FTP login are set. The test should replace the "myfile" folder with a file and call startReceive. It should expect exactly that message, an empty status, buttons enabled and running() false.